When the mouse wheel reverses direction, a partial notch left over from the previous direction is combined with the new turn. A full notch the other way can then produce no event or a late one. A reversal should count fresh, so every whole notch in the new direction registers.

Today Win32Mouse::HandleMessage, on WM_MOUSEWHEEL, takes the signed 16-bit delta and adds it straight to m_wheelRemainder. It then divides by kWheelDelta toward zero to get whole notches. If half a notch has built up forward and the user turns a full notch back, the sum is only half a notch back, so no event fires. Worse, the leftover can later help complete a turn in the old direction. The cause is that the remainder is carried across a sign change.

The fix is to zero m_wheelRemainder whenever the incoming delta's sign opposes the remainder's, then accumulate as before. A zero delta or a zero remainder leaves things untouched. The same-direction carry and the toward-zero division stay as they are. The header comment needs to say that a turn the other way drops the part notch. The SDL backend probably wants the same rule, and its test pins down two cases: half forward, one back, half forward gives one back notch; three quarters back, two forward gives two forward notches.